When a game ends early, the player is often not told why. If someone gives up, lays down their cards, hands over the rest, loses a Null game by taking a trick, or fails a called Schwarz, the status bar gives no plain sentence naming who did what and who gets the remaining tricks. The reason should appear as a readable sentence, kept per game. The window title should name the new game even when a game is repeated. Old bidding lines and speech bubbles should disappear once bidding ends. A typo ("lNix") in an opponent's remark also needs fixing.

Right now the early endings in Spielablauf only set flags. DeklarantGibtAuf, GegnerGebenAuf, FernAufgabe, FernGeschenkt, FernRestweg, RestKlick, GegnerReagieren and the failure branches of StichAbschliessen set SpielAufgegeben, GegnerAufgabe or RestAbgegeben, write a Prot line and maybe call Sagen, then end the game. For the human player the only hint is a short bubble such as "Ups!". Auflegen shows the cards face up and says nothing about what the player is claiming. The reason exists in the code but never reaches the screen as a sentence.

My plan is one helper, Endegrund(text). It stores the text in a member endegrund_, writes it to status line 1 and clears status line 2. Each early-end path calls it just before setting its flags. The stored copy matters because the end-of-game display can probably show the reason later, after the status bar has been overwritten. It has to be emptied in SpielInitialisieren next to protokoll_.clear(). Otherwise a reason from the previous game would carry over. I still need to check whether the result screen reads it.

The sentences depend on the seat. Seat 1 is "Du", takes second-person verbs and the capitalised "Dein". Computer players use Trim of their name, and "sein" or "ihr" chosen from Maennlich. Two small helpers, Wer and Sein, cover this, and the verb endings ("gibst"/"gibt", "hast"/"hat", "legst"/"legt") go inline. I could put one generic message in SpielBeenden, but at that point it is no longer clear which path led there. Calling Endegrund at each cause is more exact. Auflegen does not end the game by itself, so it writes status line 1 directly and does not go through Endegrund. In Null the claim is "no more tricks", otherwise "the rest is mine". A computer also says it in its bubble, and only when Abkuerzungen() is active.

The edge cases are in GegnerReagieren. The branch that follows covers two situations: a suit game with the declarer's cards laid down, and the Null branch where the declarer can no longer take a trick. The text must follow exactly that split: if Aufgelegt and not null, "gibt auf … Blatt aufgelegt, der Rest geht an ihn/sie/Dich", otherwise "schenkt das Nullspiel". In the same function the remark "Das war\nwohl lNix!" becomes "nix". In StichAbschliessen, a failed lay-down is reported after RestDenGegnern. A failed Schwarz and a Null trick for the declarer each get their own sentence.

There are also related display bugs. The window title was set inline only in the non-repeat branch of NeuesSpielBeginnen, so a repeated game kept the old number. I will remove that line and call Titel() after both branches, except when skatAendern is set. After ReizenDurchfuehren returns, status line 2 and the bubbles of seats 2 and 3 still show bidding text, so I clear them. In AnsageVerkuenden the computer declarer's "Trumpf …" Sagen call gets true as its fourth argument, presumably so the announcement stays visible. I should check what that parameter means in Sagen.

Tests should cover these points. Each early-end path leaves the exact expected sentence in endegrund_ and status line 1, with correct "Du" or name and gender forms. endegrund_ is empty after SpielInitialisieren. GegnerReagieren picks the Null or lay-down wording correctly. A repeated game updates the title. The bidding status line and bubbles are empty once the declarer is known.